BASIC text values cannot hold a zero byte today. CHR$(0) yields an empty text. STRING$ with fill code 0 also yields an empty text. Texts that do contain a zero are cut short when they are printed, written, joined or compared. Programs that build binary data or control sequences with CHR$(0) therefore get wrong lengths and wrong output. Texts should carry zero bytes through every one of these operations, as any other byte, and the string-function tests should expect this.

At present AppendChrDl returns early when n is 0, so CHR$ 0 adds nothing. STRING$ with fill 0 probably goes through the same path, because the test expects an empty result there too. Even if a zero byte did get in, the consumers read texts through CString(), a C string, and stop at the first zero. That covers concatenation in ExeBasicBAddString, strcmp in ExeBasicBCompareString, GetPrintStr, GetWriteStr, the USING format loop, and WriteItemToFile. The Print calls also pass text.c_str(). The fix is to drop the early return, let n >= 0 map to its own byte, and read texts through View() everywhere instead of CString(). The string_view carries an explicit length and has no null case, which also removes the nullptr guards.

For comparison I use string_view::compare rather than memcmp with lengths. It orders bytes as unsigned and handles the case where one text is a prefix of the other. The USING loop has to index by position with bounds checks, not stop at a terminator. Rsrc->Print needs a std::string overload, or one that takes a length; that still needs a check. The tests should pin down that CHR$ 0 gives a one-byte text holding zero, and that STRING$ 3 with fill 0 gives three zero bytes. The test helper must build its std::string from View(), or the expected zeros would be lost in the comparison itself.